The ingest benchmark's numbers are skewed by the benchmark client itself. In both the HTTP run and the direct database run, every iteration rebuilds the JSON body and request, or the whole batch of event rows, before timing the next call. So the client thread spends time formatting strings and allocating between requests, which lowers throughput and blurs what the server and repository actually cost. I want the figures to reflect ingest work as closely as possible, while keeping the stored data the same shape as today.

Today each HTTP client thread in RunHttp loops on a `seq` counter. On every pass it builds a fresh body, either `EventsBody(c, seq)` or the small heartbeat JSON, and then concatenates the full POST request around it. That request carries the `X-App-Key`, the `X-Forwarded-For` address derived from the client index, and a `Content-Length`. RunDirect does the same in its own way: every pass it allocates a new vector of `kBatch` `internal::ingest::Event` rows and fills every string field. That includes a `SessionID` of "s-" plus `seq` and a `ReceivedAt` taken once per batch. The timing window only wraps `conn.RoundTrip` and `repo.InsertEvents`. Even so, the building happens on the same thread, between timed calls, so it eats into request rate and adds allocator and cache noise to the figures.

The fix is to build the request once per client, before the loop, and send the same bytes each time. For the direct run, I build the row vector once per client too. The only thing that honestly has to change per batch is the receive time, so inside the loop I just stamp `ReceivedAt = now` on every row. The heartbeat body never depended on `seq`, so it loses nothing. The events body is built with `EventsBody(c, 0)`, and the session ID becomes the fixed "s-0".

I considered another route, which the `seq` counter invites: prebuild a small ring of distinct requests per client and cycle through them. That would keep some variation in session IDs and bodies. But it still adds indexing and memory traffic, and I see no value in it. The rows keep the same names, props text, versions, platform and client timestamps, so the stored data has the same shape. Only the per-iteration session number goes away. One thing still needs a check: whether anything on the server side, or in the schema, treats repeated identical events or session IDs specially, such as deduplication or a unique key. If something does, a constant body would measure a different path. I expect it doesn't, but I should confirm it before trusting the numbers.

Several edge cases need to hold. The rate-limited path must behave as before: `interval`, `next`, the `sleep_until` and the post-sleep deadline check are untouched, and only the string building moves out of the loop. `Content-Length` still comes from the body actually sent, because both are computed together. Since `seq` no longer exists, the loop becomes a plain `while (Clock::now() < deadline)`. The `std::vector` is declared outside the loop, so `InsertEvents` must not consume or mutate the rows beyond what is reused. It takes them by reference now. I should probably verify it's a const reference, or at least that it doesn't move from the strings, because otherwise the second batch would insert empty fields.

Nothing else in the benchmark file should need to change. Stats collection, the latency measurement around `t0`, and how results are aggregated across `per` all stay as they are. The JSON writer elsewhere is being tuned to append unescaped runs in bulk. That is independent server-side work, but it's the kind of cost these cleaner numbers should now expose.

A test, or at least a manual check, should pin down a few things. Every HTTP request a client sends is byte-identical, and its `Content-Length` matches the body length. In the direct run, each batch inserts exactly `kBatch` rows with all fields populated on every iteration, not just the first. `ReceivedAt` advances between batches and is equal within a batch. A rate-limited run should still stop at the deadline without sending an extra request.